The nutrient-top list, food tips and tip-text editor windows still do nothing when opened from the main menu. They are never created at startup, so menu actions cannot reach them. All three should exist and be ready at launch so the menu entries work.

Right now Starta() creates each window in turn and pushes it onto skapade(). It stops after TFormAktiv, leaving a placeholder comment where windows 7 to 9 belong. TFormUt and TFormInst come after that. Because TFormTips, TFormInfotext and TFormToppen are never built, a Fonster or VisaFonster lookup by name for them probably finds nothing. I am wiring menu actions for them in TForm1. That includes MatTips1, which casts the Fonster result to TFormTips and calls GodaRad, so the windows have to exist before the menu is used.

I keep the order the placeholder implies and follow the existing pattern: construct, register in skapade(), then do the per-window setup. TFormInfotext needs LasTipstexter so the tip texts are loaded up front. TFormToppen needs FormCreate, like TFormAktiv. TFormTips needs nothing at creation because GodaRad runs when the menu opens it. The classes live in analysis/tformanalys.h, so that include is needed here. A test should check that all three windows can be found by name after Starta(), and that the tip texts are loaded.